In the debugger's MDI area, the "SCU Dsp" and "CD Device" windows have no fixed place and are left to the area to position when they open. At some main-window sizes "CD Device" opens partly past the area's edge, so part of it can't be seen or reached. Every debug window should open whole inside the area. Windows without a place of their own should cascade down and to the right, wrapping back to the top left before they would leave the area.

Today a frame's Place either sets full geometry or, for CCdBlockFrame, only resizes to 400x300. CScuDspFrame does not override Place at all. In both cases the position comes from QMdiArea when the window is shown, and that is probably how "CD Device" ended up past the edge. Place is a const member of each frame, but a cascade needs state shared by all windows in the area. So I keep a counter, m_nCascade, in CDebugWndManager. The frames only say, through a virtual DefaultPosition, whether they want the framework position. It is true for the SCU Dsp and CD Block frames and false otherwise.

In Show, right after Create, CascadePosition works out the next spot, and I move the window there before showing it when the frame asks for it. The step is one caption height: PM_TitleBarHeight from the window's style, with a title-bar option built from its flags. If the window at that spot would not fit inside the viewport's rect, the counter resets and the window goes to (0,0). The counter advances for every window made in the area, placed or not. A window larger than the area still lands at the top left.

A test at a 1600x1000 main window should check that each window lies whole inside the area, alone and with all the others open. It should also check that reopening "CD Device" many times steps equally down and right and wraps at least once.